The tests that drive the qltool executable build one shell command string by joining arguments with spaces and hand it to std::system, with output redirected into temp files. Any argument holding spaces, quotes or shell characters (SQL text, passwords, macros) gets split or reinterpreted, and the sh-style quoting breaks on Windows. Each test file carries its own copy of this logic. I want these tests to pass arguments as a list, with each argument reaching qltool exactly as written, on POSIX and Windows alike. Exit codes, stdout and stderr should come back the same way everywhere.

Today the qltool helper in this test file takes a TempDir and one args string. It prepends binaryDir() + "/tools/qltool/qltool", appends " >out.txt 2>err.txt" inside the temp dir, runs it with std::system, and decodes the status as (status >> 8) & 0xFF before reading both files back. Callers build the args by concatenation, for example "lex " + file. That works only while nothing contains a space or a shell metacharacter. The usage-error case "query --port 33x SELECT 1" works even though the shell splits "SELECT 1" into two words. The other test files do the same thing by hand: the query test wraps the password in single quotes and passes the SQL through "$(cat file)" just to get it past the shell, and the HTTP test builds its own "2>" redirect.

The root cause is that every caller both builds and quotes a shell line itself, and that quoting only fits sh. The fix should live in one place. It belongs in a shared tests/support tools helper, runTool, which takes a vector of words, quotes each one for whatever will read the line, runs it, and returns a ToolRun with status, out and err. The helper also offers qltoolPath() so the binary location is no longer spelled out in each file. A few callers need a 2>&1-style merge, so the helper takes a Stderr::WithStdout option.

I could instead keep a string API and quote more carefully at each call site, but that leaves the same logic repeated and leaves Windows broken. std::system goes through sh -c on POSIX and cmd /c on Windows. On POSIX, quoting a word can reuse the existing shellQuote. On Windows, each word must follow the C runtime's argument rules: backslashes are doubled only where they come before a quote, and a literal quote gets a backslash. The whole line also needs one extra pair of quotes, because cmd /c drops the first and last quote. Decoding the exit code differs too. On Windows the return value is already the code. On POSIX I shift and mask it, but keep -1 as -1 so a failed launch does not look like an exit code.

In this file, qltool becomes qltool(std::vector<std::string> args). It inserts qltoolPath() at the front and copies ToolRun into the local Outcome, so the existing exitCode expectations stay as they are. It no longer needs the TempDir, though the tests still use it to write input files. Call sites become brace lists such as {"lex", file}. The usage-error loop becomes an array of vectors, and "SELECT 1" is now one argument, which is what a real user would pass. Because args is a vector, the failure messages stream args[0] and args[1] rather than the whole line. The <cstdlib> include goes away.

Elsewhere, the query test passes the password and SQL directly and drops the $(cat) workaround. The run-script and macro tests use Stderr::WithStdout and read r.out. The HTTP test reads r.err where it used to read a file. Callers of the other test's local ToolRun switch from exitCode to status. I should probably check whether <vector> still needs an explicit include here.

The tests must keep every existing expectation byte for byte: the JSON lines from lex and split, exit code 1 with the unknown-symbol message, and exit code 64 with a "usage: qltool " prefix. The query tests are the real check on quoting. The SQL holds spaces, quotes, a semicolon and UTF-8, and "SELECT * FROM &database  " ends in spaces, so a mistake in quoting shows up as a visible mismatch.